The snapshot program keeps dated copies of a Micro BR card's effects file, but it cannot tell you what actually changed between them. To find out when a patch was edited, you have to restore or open snapshots one at a time and compare them by hand. I want a `log` subcommand on sheetlark-snapshot. It should show, newest first, what changed in each patch from one snapshot to the next, for the whole card or narrowed to a bank and patch, as text or JSON. It should pick the card the same way taking a snapshot does. The usage and help text need to mention it.

RunSnapshotCommand dispatches on the first argument. "restore" goes to RunRestoreCommand, "export" and "import" go to the zip command, and everything else falls through to taking a snapshot or listing. TakeSnapshot works out which card it acts on inline. It calls ChooseEffectsFile with the optional PATH and the drive services, returns a Failure if there is an error, and then builds the card's identity with CardIdentityOf on the absolute display path before handing both to store.Take. Nothing in this file reads the snapshots back to compare them. The usage string and help text list the plain take, --list, restore and export/import.

The history view lives in its own command, probably declared in cli/HistoryCommand.h with RunLogCommand. That command has to answer the same question TakeSnapshot answers: given PATH or none, which effects file is it, and under which key are its snapshots stored? If the log command repeats the ChooseEffectsFile plus CardIdentityOf pairing, the two could drift apart. A log might then look under a different key than the one the snapshots were saved under.

I'll pull that pairing out into a public ChooseCard function, declared in the header next to RunSnapshotCommand. It returns a ChosenCard with the effects file path, the key as `name` (what SnapshotStore::ListOf takes), an error string, and the full CardIdentity for the take path, which records it in snapshot.info. TakeSnapshot then calls ChooseCard and passes card.effectsFile and card.identity to Take. The behaviour stays the same, including the exact error text, because the error comes straight from ChooseEffectsFile. I copy identity.key into `name` before moving identity into the result, so the order of construction doesn't matter. On failure, every field except error is left empty. I'm keeping this out of the anonymous namespace so the log command can link against it. Since the header now uses std::optional and CardIdentity, it needs <optional> and the snapshot-info include.

Dispatch gains a "log" branch before "restore", passing args.subspan(1) and the system, like the other subcommands. A card folder literally named "log" given as a bare PATH would now be taken as the subcommand. That is already true of "restore", "export" and "import", and "./log" still works.

The usage line spells out the log options: --root, --bank B with optional --patch N, --format text|json, and PATH. The help gets a two-line entry that points at `log --help` for details, matching how restore is described. The kUsage constant gets reflowed to fit the longer line.

Tests should pin down three things. Taking a snapshot still reports the same successes and failures as before, so the existing exit-status cases are the guard there. `log` resolves the same card and key as a take of the same PATH. And `log` with no snapshots, or with a bad PATH, fails with ChooseEffectsFile's reason. The flaky-writer test should also end by confirming that at least one copy was kept and checked, so it can't pass vacuously.